Every design that points at a converted genome checksums the whole reference file again to confirm the folder was made from it. For a genome this means reading gigabytes at each design. Once a reference is found to match, later designs should skip that full read while the file is unchanged. A reference that has been rewritten, even with its length kept, must still be refused.

Right now check_made_from compares manifest.checksum with file_checksum(reference) on every call and throws the "holds the converted genome of" error when they differ. That is correct but costly, because the whole reference is read every time. My plan is to record a successful match in the index folder. The record holds the reference's absolute path, its size, its last write time and the manifest checksum. Before checksumming, I compare the current record against the stored one and return early only on an exact match. I prefer this to trusting the path alone because an edited reference changes its write time. If the file can't be statted, or the stored record can't be read, I fall back to the full read. If the folder can't be written, I skip saving the record, since the check still succeeds and the only cost is speed.

The test should design twice and confirm the record file appears. Then it changes one base while keeping the length and pushes the write time forward a second, so the size matches but the time does not. That design must fail with status 1 and the "holds the converted genome of" message. The header comment needs updating too.